Extracting from an archive that has extra data in front of it, such as a self-extractor stub, fails to open or read it. List already notices the front data and warns about it, but Extract opens the file as if the archive began at byte zero. Such archives should extract the same way their directory lists.

Today List reads the central directory, gets dir.Shift, and only uses it to show ZipMsgFrontData. Extract then fills a TZipExtractRecord with the archive name and hands it to ZipExtractExec, which calls zip_open on the whole file with ZIP_CHECKCONS. The stored offsets count from the start of the archive, not the start of the file. So when there is leading data, the open or the consistency check probably fails, or entries are read from the wrong place. The shift is known at list time, but it is dropped.

I'll keep the shift in a member, FrontShift, and reset it to 0 at the top of List so a stale value can't carry over to a file without front data. I'll pass it through a new ArchiveStart field on the record, clamped to 0 if it is negative. In the exec, a nonzero start opens a file source starting at that offset instead of the plain zip_open. The source must be freed if the open fails, and the error code mapped. Unshifted archives keep the old path. It still needs a check whether Extract can run without a prior List and so miss the shift. A test should extract a stub-prefixed archive and compare its contents, and also re-list a plain file after a shifted one.